When cutspot refuses a command line it often prints only the usage message, so a user who typed "-p 30 show.evt" or misspelled an option gets no clue what went wrong. Arguments after the file name are dropped silently. Each refusal should give a one-line reason, and each ignored argument should draw a warning while the run goes ahead. Output formats should also stop being a fixed list inside the command-line module, so adding a document does not mean editing the parser.

Today run_settings carries an output_format enum (cut_list, svg, json, edl, chapters). The parser maps the spellings to it through format_option and parse_format_option. The refusal string is filled only when the usage message "alone does not say it", and the paths for a missing file name and a name without ".evt" return with no reason at all. Nothing records arguments that are skipped after the file name.

I'll make run_settings hold a const document_format pointer, defaulting to &cut_list_format(), and look options up with find_document_format. I could keep the enum and add a renderer switch in run, but then every new document would touch the enum, the parser's switch and the runner. With a pointer, run can call format->make directly. The refusal comment becomes "one line for the user", and a warnings vector joins command_line for ignored arguments under command::run. help_text sits next to USAGE so help and usage come from one place.

The reasons must be precise. If the argument after a bare "-p" or "-i" starts with a digit, '-' or '+', the user split the option from its number. If the name looks like an option (including a format name), no file was given. Other dashed names are unknown options, and anything else lacks ".evt". Names are quoted before they are printed, and control characters need care, probably by refusing such names. Tests should check each message, including "-p 30 x", a lone "-svg", and "-zz x.evt". They should also check that trailing arguments warn but a first "-graph" after the file does not, and that the default format is the cut list.